Searching a large script tree is slow. Most of its files are small, yet each one is opened through a read-only memory mapping, and the page faults and mapping setup cost more than the scan itself. I want text-file searching to get through many small files much faster, while large files keep working as they do now. The results must not change. The same files are searched, the size, line-count and prefilter limits still apply, and CSV files still use a comma separator. Files that change size while being searched should still be read correctly.

Today SearchTextFile opens every file with platform::MappedFile and returns early if the open fails or the mapping is empty. It then checks the 32-bit size cap, sizeLimit, lineLimit and the prefilter threshold against the mapped bytes and hands them to ScanText. For a tree of many small scripts, most of the time probably goes into creating each mapping and taking its page faults. The work of walking a few kilobytes is small next to that.

My plan is to split the work by size. For a file up to a fixed limit, 8 MiB, I read the whole thing into a buffer and scan it from there. I make that buffer a thread_local std::string so each worker thread keeps its capacity from file to file. Larger files still go through the mapping. I could allocate a fresh vector per call or use a stream, but either adds an allocation or an extra copy per file. Using fopen with buffering turned off through setvbuf lets fread copy straight from the file into my buffer. That is one copy. fopen needs a narrow path, so I convert with platform::NativePath.

To pick a path I need the size before opening, so I ask platform::GetEntryInfo first. I also require platform::IsRegularFile, so devices and other non-regular entries are skipped outright. Reparse points go to the mapping path: the size reported for the entry is probably the link's, not its target's, so I shouldn't trust it as a read size. The size can also change between the stat and the read. If the file shrank, fread returns less and I resize down to what was read. If it grew, a full read without EOF makes me keep extending the buffer in 64 KiB steps until EOF or an error. A read error makes the function return without scanning, like a failed open. The empty check moves after the read, since an empty file has nothing to map or scan on either path.

After that point everything works on a plain data pointer and size: the uint32 cap, sizeLimit, MoreLinesThan, PrefilterMatches and ScanText. The comma-or-space separator chosen from the extension stays as it is. The file needs cstdio and platform/files.h. The scanner's inner loop is being reworked at the same time, so its output must stay identical to what it gives now.

Tests should pin down several cases. Small and large files must give the same hits whether they are read or mapped, including a file right at the 8 MiB limit and one just over it. An empty file yields nothing, and a missing path returns quietly. A CSV file still splits on commas. sizeLimit and lineLimit still skip files on the read path. A file that grows or shrinks between the size query and the read is scanned over exactly the bytes actually read. Running many files on several workers should show no leftover bytes from an earlier, larger file in the reused buffer.